In batch mode, pictures are drawn while earlier files are written, but a file writer may only be used from one thread at a time. To write faster, files should be written by several threads at once. Failures must still be reported in line order, and Sync must still cover every directory written to.

Today TFileWriter keeps plain state. Remember bumps written_, sets lastPath_ and adds the directory to directories_. namedTemporaries_ is a plain bool that Write probably flips on once it finds it cannot make unnamed files. All of this assumes a single caller. With two threads in Write, the set insert and the counter would race, and so would the fallback flag.

I add a std::mutex that guards what Remember keeps, and lock it in both Remember and Sync, so Sync reads a stable directories_. The flag only goes one way and is read on every write, so a std::atomic<bool> is enough there, and a write never waits on the lock just to check it. The class should also say outright that Write may be called from several threads. The batch code moves from the single writer thread to a batch writer that shares sink.files. A test should run enough lines, with some failing to write and one failing to encode, and check that stderr still lists the failures in line order and that the last file is written.